The catalog generation dialog and the catalog print dialog each carry their own near-identical copy of the preview grid setup and of the background preview-rendering thread, including its generation counter, stop handling, queued delivery and exception logging. Fold these into one shared piece so that both dialogs behave identically and a fix only has to be made in one place.

Right now TfKatalogGen keeps a std::atomic<int> fGeneration and a std::jthread fWorker. StopPreviews bumps the generation, requests a stop and joins. StartPreviews copies fPages and spawns a thread that runs thWorkingFor over the pages. Each task bails out on a stop request, a generation mismatch or IsProgramEnding, renders the page, and queues a lambda that drops stale results before touching fShown, fProgress and the grid. Exceptions are logged under "KatalogGen.Preview.EXCEPTION". TfKatalogPrint does the same dance with its own tag and ordering, and both build their TNiceCells the same way. I'll move the grid construction into NewKatalogPreviewGrid and the thread machinery into a TKatalogPreviewRun member. It is constructed with the owner and the exception tag, and its Start takes an order, a render function and a delivery callback.

The header then no longer needs <atomic> or <thread>, only katalog_preview_grid.h. Start has to take over the stop-before-restart step and the check that drops stale generations. The empty-pages case also has to hold: the gen dialog will pass an empty order, so Start must cope with that. The render lambda should capture copies of pages and pictures, not this. Tests should pin down three things: a restart never delivers results from the old run, Stop joins before destruction, and an exception in one page is logged with the right tag and does not block the other pages.